A report struct that is reused across token checks can come back from a malformed token still holding the id of an earlier successful check, probably for a token with a zero byte inside its given length. A caller who reads the id without first checking the verdict then sees a stale value. The parsed field is also only documented as "nonzero" on success, so callers cannot compare it to a fixed value. A malformed result should always leave an empty id with zero length, and parsed should be exactly 1 when the token parses and 0 otherwise.

The report struct carries a verdict, a reason, a parsed flag, a zero-terminated id with its id_length, the stamp and more. Today the header says parsed is nonzero when the token parses, and the tests only check its truth value through `report.parsed` or `!report.parsed`. In the zero-byte test, a 15-byte token with a zero byte at each position is checked, and the test asserts only the MALFORMED verdict, parsed being false, and a non-NULL reason. Just before that loop the same report held "ABC" from a FRESH check, yet nothing asserts that the id was cleared. The NULL-token inspect test checks `report.id[0] == '\0'`, but that report never held an id beforehand. So a stale id left by the zero-byte path could go unnoticed.

I want every malformed outcome to reset the id fields, not only the early ones. I also want parsed pinned to 0 or 1, so the header promises exact values. I am keeping parsed an int and only tightening its meaning. Changing its type would disturb existing callers, and the header comment is the contract they read. The implementation still needs a look: wherever it sets parsed, it should store exactly 1. Every malformed path, including the one that rejects an interior zero byte, has to empty id and zero id_length. That likely means resetting the report once up front, rather than patching each error branch separately.

In the tests, every truthiness check on parsed becomes an exact comparison with 0 or 1. This covers the NULL inspect case, the table-driven rows, and the "bad stamp" case. The zero-byte loop also asserts `report.id[0] == '\0'` and `id_length == 0`. Each later iteration must start from a report that holds a parsed result, or the loop proves nothing after the first zero-byte position. So after each malformed check, I refill the report by running check_token on the intact "5109B8788C4A757" with length 15 and expect FRESH.

The test should pin down three things: the reset happens for a zero byte at every position inside the length; the refill really succeeds, so the next iteration is meaningful; and parsed is exactly 1 on every table-driven row and exactly 0 on malformed ones.